The server's record for the local method keeps the client's expected proof until the exchange ends. Today that storage is wiped only by a hand-written call in the free routine. The wipe should come with the record's own lifetime, and a test should be able to observe that the proof's storage is wiped when the record is freed.

Right now `sicStructInit` gets the record from `calloc`, sets `fd` to -1 by hand and copies the file name with `strdup`. `sicStructFree` unlinks the file, calls `OPENSSL_cleanse` over `expected`, then frees the name and the record. Nothing watchable shows that the proof was wiped, and every path that frees the record has to remember the cleanse. I want `expected` to become a member that owns its bytes and wipes them itself. That member type probably lives in the header and still needs writing there. Once the record has members with constructors and destructors, `calloc`/`free` no longer work, because they skip both. So I build the record with `new (std::nothrow)`, which keeps the null return the callers expect. I tear it down with `delete`, including on the `strdup`-failure path.

The `fd = -1` default has to move into the struct definition. The name still goes with `free`, since `strdup` made it. The `OPENSSL_cleanse` call and the `<openssl/crypto.h>` include go; `<new>` comes in. Any code that compares or fills `expected` using `sizeof` needs a look, because the proof's length should now come from the member itself. The test fills `expected` with a pattern and frees the record. It then checks two things: exactly one block of `SIC_LOCAL_SECRET_LEN` was allocated, and none of it was left unwiped.